The test for the standalone host's keyboard handling still calls Xlib itself to give the editor's window the input focus, then syncs the session. That is the only direct X call left in it. It should go through the shared X11 test session like the other steps. The behaviour under test stays the same.

The test checks that arrow keys, Return and Space change no parameter, including when the host hands the editor's window the input focus. To set that focus it includes X11/Xlib.h and calls XSetInputFocus on hosted->session.get() with RevertToParent and CurrentTime, then calls hosted->session.sync(). A new VST3 test under a window manager needs the same step, and the keyboard check is being moved into a shared header so both hosts can use it. Copying raw Xlib calls into every caller would spread the Xlib header and the sync-after-call rule across tests.

So I am giving X11Session a const setInputFocus(window) that makes the same call with the same arguments and syncs. I am adding windowAt alongside it for the click checks. In this file, the two lines become one call and the Xlib include goes away. I should check that nothing else in the file uses Xlib names. The assertions after the focus change stay as they are: the editor must not hold the focus, and the keys must still reach the host. Those assertions are what pins down that the behaviour has not changed.